The C++ sources in the reconvert area, and their tests, do not follow one layout. Access specifiers sit flush with the class. Switch cases put the return on the same line as the label. Some lines run well past a 100-column width, and include blocks are grouped and ordered differently from file to file. The wanted outcome is for these files to match one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file the work is formatting only. The Silent class has its `public:` flush with the class. KindName's switch puts each `case` label and its return on a single line. The KindName call in TransferKinds that builds `kind` runs past the column limit. I want access specifiers indented two spaces. I want each case body on its own line under its label, with `default` treated the same way. The overlong initializer should break after the `=`. Every string, including the Japanese kind names and the `%1 データ` arguments for F and N, stays exactly as it is. The order of the cases and the early return when the code is not two characters long also stay as they are.

I could hand-edit only the worst lines. But the other files need the same treatment: indenting `protected:` and `private:`, wrapping gtest assertions and lambda arguments, and putting a file's own header first with system and gtest includes grouped after it. So it is better to run one formatter configuration over all of them, which keeps the result reproducible. The only risk is an accidental semantic change. Include reordering could in principle expose a header that depends on what was included before it, so the builds need a check. No new test is needed: the existing RcvReader and Recovery tests, including the KeptTransfersDialog row text "アドレス帳", should pass unchanged and serve as the proof.